Hashing a text costs more than it should: every call pays to fetch the per-run seed through a function with its own guarded static. Texts are hashed constantly, so the seed should be a plain read. It must stay random per run and unknown outside it.

Today `TextSet::hash`, which is inline in the header, starts from `seed()`. `seed()` is defined out of line and holds a function-local static, filled once from `std::random_device`. So each hash makes a call that cannot be inlined, and each call goes through the thread-safe "already initialised?" guard before the value comes back. For a hash run on every text, that overhead matters.

I'll make the seed a `static const` data member of `TextSet`. It is still filled by the same lambda over `std::random_device`, but at static initialisation. `hash` then just loads it. Moving `seed()` inline into the header would still keep the guard. A `constexpr` seed would give up the per-run randomness that the comment asks for.

The cost of this approach is initialisation order. Code in another translation unit that hashes during static initialisation could read the member before it is set, and would then get zero. I still need to check that no global object hashes texts at start-up. The declaration in the header changes too, and any other caller of `seed()` needs updating; probably `hash` is the only one.

A test should pin down three things: the same text hashes the same within a run, and insert and find behave as before.